In the section window, changing the support list or the stringing temperature after 計算 leaves the old results looking current: they stay enabled, printable and savable, though they no longer match the inputs. 計算 also saves only the spans to the case, so computed supports and stringing temperature are lost. Results should grey out with a message naming what changed, and clear again when the inputs return to what was computed. A computed section's supports and temperature should be saved with the case. Enter in the support list should commit the cell like the span list does, and the two labels' access keys should stop clashing.

Today only span edits mark results stale. `grdSpans_Change` compares the spans read now with `spans_` and calls `setStale`, and `setStale` sets the span-specific text on `lblStale_` each time the state changes. Edits in `grdSupports_` or `spnStringing_` send signals that nothing is connected to. `cmdCalculate_Click` then stores only `spans_` through `setSectionSpans`. So `SectionExactPanel` keeps `computed_`, but nothing compares the current inputs against it, and it never reaches the document.

What counts as "changed" is what 計算 would read now, not the raw cell text. `compute` first calls `fitToSpans`, which adds or drops rows, turns the old last dead end into 固定 and makes the new last row 引留. Then `readSupports` fills in default types for empty cells. Comparing cell text would flag a row that only differs by being empty. So I want a read-only version of that same pipeline. I move the row fitting and the parsing out of the widget into free functions over plain text rows, `FitRows` and `ParseRows`. `readSupports`, `fitToSpans` and a new const `peekSupports` all call them. This keeps one source of truth, instead of a second comparison that would drift from the real parsing. `ParseRows` returns the message and the cell, and only `readSupports` calls `refuse`, so peeking shows no dialog and moves no focus. The old fit condition `had > 0 && … && had - 1 > 0` is just `had > 1`, and I keep it that way. `fitToSpans` now writes a type item only where the text differs, so it fires as few `itemChanged` signals as possible.

The panel records both `computedSupports_` and `computedStringing_` on success. `changedSinceComputed` is true when the temperature differs, or when peeking with the computed span count gives different supports. A refusal counts as different, since `std::nullopt` never equals a vector. `clear()` empties `computedSupports_`, and an empty vector means nothing is computed, so the check returns false. A new `edited` signal comes from `itemChanged`, from the model's `rowsRemoved` and from the spin box's `valueChanged`. frmSection routes it into `grdSpans_Change`. That function now ORs in the support check and picks the stale text: spans changed gets the span wording, otherwise the supports/temperature wording. The text moves out of `setStale`, because `setStale` returns early when the state is unchanged and the text must still update. `compute` calling `fitToSpans` can emit `edited` mid-計算. I believe that is harmless, since `cmdCalculate_Click` calls `setStale(false)` afterwards, but it is worth a look.

On save, `cmdCalculate_Click` builds the whole `CaseSection` from the current content: spans, `computedSupports()` and `computedStringingTemperature()`, written with `setSection`. A case that had no supports should stay without them when the computed ones equal `DefaultSectionSupports(spans_.size())`. Otherwise just pressing 計算 on an old case would mark it modified. `setSection` must mark the document dirty only on a real change.

Other small pieces. `SectionSupportTable` gets the same Enter behaviour as `NumberTable`, which needs a public `NewEnterCommitsDelegate` factory. The captions change from `&P` and `&T` to `&L` and `&E`, probably because those letters clash with other accelerators in the window. That is worth checking against the rest of frmSection.

Tests should cover `FitRows`: growing, shrinking, and no demotion of a single start row or a dead end that has a string length. They should cover that `peekSupports` matches `readSupports` and never touches the table. For `changedSinceComputed`: editing a cell and reverting it clears the stale state, a temperature change sets it, and it is false after `clear`. The document tests already list `setSection` dirtiness for the same section, the temperature and the supports.